When several PCs save against the shared server at the same moment, withdrawing a player from a game or from a formation can fail outright. The server gives up one writer's transaction because of a serialization failure or deadlock, and the user sees an error even though trying again would simply work. Withdrawing from a formation can also collide with another PC taking the same row between finding it and freeing it. These withdrawals should survive such conflicts without bothering the user. A real failure should still be reported, and the results should stay exactly as they are today.

Today `withdrawFromGame` opens a `Transaction`, uses `scalar` to find the lowest-rowid valid DatiGare row for the player, type, season and championship, and frees it with `freeGameRow`. If asked to, it then marks the player's event rows invalid. `withdrawFromFormation` follows the same find-then-free pattern with `freeFormationRow`. On a server, a competing writer can make either transaction lose. The resulting `DbError` propagates to the user, although the work was rolled back and could be redone safely.

The fix is to run each function's whole body through `unitOfWork`, which reruns the work after a short pause when the error is retryable, and only in the outermost unit. The `Transaction` has to be created inside the lambda. That way every attempt starts a fresh transaction, and an early `return false` still rolls back through the destructor. The templated `unitOfWork` passes the bool result back out. I use kept statements (`runKept`, `keptScalar`) instead of fresh queries, so a retried attempt reuses its prepared statements. A kept query must be finished once it has been read, or it stays active on the connection. So `players()` calls `q.finish()` after its loop, and `keptScalar` finishes its query itself. `hasGameEvents` becomes a `keptScalar` null check instead of `exists`.

For `withdrawFromFormation` I go further than a retry. I can replace the select and the separate free with a single UPDATE that sets Valid=0 on the row chosen by a subselect, and report success when `numRowsAffected() > 0`. One statement leaves no gap in which another PC can take the row. It also needs no explicit `Transaction`, although it still runs inside `unitOfWork` so a conflict is retried. The extra `Valid=1` in the outer WHERE keeps it from reporting success on a row that is already free. This assumes that freeing a formation row means nothing beyond setting Valid=0. Before I drop the call here, I still need to check what `freeFormationRow` does. `withdrawFromGame` keeps its two steps because `freeGameRow` and the optional event invalidation belong together.

Other places have to follow. The same pattern probably applies to `saveSeasonData`, `removeEnrolment`, `enrol` and `savePerson`. In `savePerson`, the photo written outside the store should only be written after the unit succeeds, and not when the person is missing. A read-only test that reaches this path on the server currently expects the detail about SELECT FOR UPDATE. Since the first write is now a plain UPDATE, that expected text should name UPDATE instead.

Tests should pin the following down:
- `withdrawFromFormation` frees only the lowest-rowid valid row for that player and type, and returns false when there is none.
- `withdrawFromGame` respects season and championship, and with `alsoEvents` it invalidates the events.
- `hasGameEvents` agrees with what is stored.
- A unit that fails once with a retryable error runs again and yields one result.
- Inside an outer transaction the unit runs only once.
- Calling `players()` repeatedly works, which shows the kept query is properly finished.